The toolkit translation tests check an unknown language number in a separate small test that repeats the setup of the table-driven button test. Across the suite, tests overlap like this. The toolkit translation tests should check each behaviour once, in one table, and still prove that an unknown number leaves the buttons in English.

StandardButtonsFollowTheChosenLanguage walks a table of language numbers. For each one it asserts that use_toolkit_translations succeeds, then compares the Yes, No and Cancel texts. A second test, ANumberThatNamesNoLanguageLeavesTheToolkitEnglish, switches to 1 and then to 7. It expects success and an English Cancel, and it also asks toolkit_language_code(-1) for an empty string. Its switching and button checks are the same work as the table loop with two more rows, so I am moving them into the table and dropping the separate test.

Order matters. I put a German row directly before the row for 7, so the table proves that an unknown number resets a real translation back to English, not merely that English stays English. The row for 7 must also show that the call returns true, and the loop's ASSERT_TRUE already does that. The row checks all three buttons, not only Cancel, which is stricter than before. The toolkit_language_code(-1) check does not fit a button table, so it goes away here. I still need to see whether that mapping is tested elsewhere, and add a check if it is not.